Anyone who can reach the desktop today can open every menu. That includes general, sensor and event settings, the communication log, closing the connection and moving the database to PostgreSQL. Nothing asks who is sitting at the screen. Installations that keep user accounts need three things. The program should ask for a login once accounts exist. Each menu item should be enabled only for people whose role allows it, on top of the existing mode rules. The desktop should lock itself after a stretch of idle time. An installation without accounts must keep working exactly as it does now.

Today menu enablement comes only from MenuAllowedByMode and the frame's own checks. These look at ShellState things like DbConnected, MasterMode and NoProbes, and at whether a handler exists. The person using the desktop plays no part. DesktopProgram connects ShellController::initialised to model_->AfterProgramInit() and does nothing more. So once the database holds users there is still no login, no notion of a signed-in role, and no idle lock.

I want the role to be a second gate rather than a rework of the mode table. I'll add a MinimumRole(MenuCommand) and a MenuAllowedByRole(command, optional role). When no one is signed in, the optional is empty and the role decides nothing. That is exactly the no-accounts case, so old installations behave as before. Viewers look, engineers change settings and devices, administrators touch the database itself. Connect, CloseConnection, MigrateSql, MoveToPostgreSql and a new Users command need Administrator. The settings items, ActivityCheck, the log switches and MigrateDevHub need Engineer. Everything else defaults to Viewer. I considered folding roles into ShellState and MenuAllowedByMode, but mode and role change for different reasons. Keeping them separate lets the model combine them and keeps each table readable. The Users item goes into the settings menu. Its mode rule is DbConnected, the same as GeneralSettings.

The login flow itself belongs in a separate DesktopAccounts object owned by DesktopProgram. DesktopProgram creates it after the model and main window, registers the Users handler to open the users window, and calls its AfterProgramInit right after the model's. The destructor must reset it before the tray and the other windows go. The edge case is the gap between startup and sign-in when accounts exist. Until someone signs in, the menus should show only a viewer's rights, never an administrator's. After a lock, the login must open again and the menus must fall back to viewer rights. Relay switching in the monitor also needs the effective role, Operator or above. Since SetMonitorServices replaces hooks_.monitor wholesale, it has to reapply relaySwitchAllowed each time.

Other code follows from this. The client link now carries credentials and an installation-key handshake, so the link tests need a master that answers the challenge and proves itself. I still need to check the other call sites that construct the monitor services.

For this test file I'll write a parameterised suite over roles: none, Viewer, Operator, Engineer and Administrator. It runs in master mode, with dummy handlers added so that existence of a handler doesn't mask the result. It checks both the QAction's isEnabled and model().Enabled against the expected item names. Operator should match Viewer for menus, and About and Exit must stay enabled for every role. No accounts must equal the administrator set.

A second test walks the real flow. At first there are no accounts, no login, and GeneralSettings is enabled. I add an Engineer "anna" through Accounts with the minimum hash cost and rerun AfterProgramInit. A login appears, GeneralSettings is disabled and SensorMonitor stays enabled. A wrong password gives "Hibás felhasználónév vagy jelszó." and clears the field. The right one closes the dialog, enables GeneralSettings and leaves Users disabled. Advancing virtual time by fifteen minutes should lock the session, disable settings again and reopen the login.